The benchmark file and the solver sweep tests each build their own list of every ascending four-number hand with values from 1 to 13. The two copies are identical but have different names, so they can quietly drift apart. I want one shared enumeration of all four-card hands that both the benchmarks and the tests use. That way the sweep tests and the benchmarks always cover the same set of hands.

The benchmark file currently defines a file-local AllHands() in its anonymous namespace. It runs four nested loops where a ≤ b ≤ c ≤ d, each value from 1 to 13, and pushes every combination. BM_SolveQuerySweep and BM_SolveQueryReferenceSweep both iterate over that list. The solver test file has the same loops under the name AllAscendingHands(), and the tests assert that the list has 1820 entries. Keeping two private copies of one definition is the whole problem. Nothing ties them together, so if one copy changes, the tests and the benchmarks would measure different sets of hands without anyone noticing.

I'll move the enumeration into a core header, core/bank/FourCardHands.h, exposing allFourCardHands(). I'll delete both local helpers and switch every call site, which also means adding the include in both files. I could have made the benchmark include a test helper instead, but a core location fits better, because the enumeration is plain domain data and not test scaffolding. The order and count must not change. The agreement test shards by index and permutes positions, so any reordering would still pass but would shuffle which shard checks which hand. The existing check that allFourCardHands().size() is 1820 now pins down the shared function's count. The other tests' include path for FixedClock is being updated at the same time, which is unrelated to this change.